The selected camera's controls float over the bottom of the picture grid. On many window shapes they sit on top of a camera tile's name pill and figures, its expand button, its readings, its deck bar or its "ON AIR" badge, so those become hard to read or click. Today the controls only start collapsed when the window is small, whatever lies under them. They should start collapsed when expanded they would cover any of that. If even collapsed they would still cover it, they should move into the bottom band beside the transfers, and the pictures should end above that band.

Today `MonitorScreen` decides whether the camera controls start collapsed in `applyControlsDefault`. It asks `controlsCollapsedByDefault(width(), height())` and is called from `resizeEvent`, after `layoutLayers`, and at the end of `refreshBottom`. That rule looks only at the window size. Separately, `layoutLayers` sizes the transfer band from the transfers' hint and pads the picture host by that band. It then places `bottom_` full bar width, just above the band or above the window's bottom padding. Nothing compares where the controls land with what each tile draws over its picture. That is the cause: the decision never sees the tiles.

The overlap depends on where the pictures end, and that depends on the band, so I am moving the decision into `layoutLayers` and dropping `applyControlsDefault`. Two small helpers go in the header. `selectedFeedControls()` finds the controls, and `tileOverlaysAbove(band)` returns the tiles' overlay rectangles in screen coordinates for a picture area shrunk by the padding and that band. I cannot use the tiles' current geometry because the grid may not have laid out at the new size yet. So I ask `FeedGrid::overlayRectsAt` for the rectangles the grid would have at that size, and offset them by the area's top left. If the picture view is not a `FeedGrid`, there are no overlays and nothing changes.

The order matters. I work out the floating edge from the transfer-only band, then test a rectangle centred in the bar. It is the panel's expanded size from `CaptureControls::sizeHintWhen(false)`, capped to the bar width. If that crosses an overlay, the controls start collapsed, and the window-size rule still applies too. They dock only if the panel really is collapsed and its collapsed hint still crosses. So a user who expands the panel by hand keeps it floating where they asked for it. I test against the undocked band on purpose. Docking grows the band and would move the tiles, and re-testing against that would let the layout flip between states. Since `setCollapsedByDefault` may change the panel's size, I activate `bottomColumn_` again before reading `bottom_`'s hint.

When docked, the band becomes the larger of the transfers' height and the controls' height, plus padding on both sides. The controls go at the right of the bar, at most bar width wide and centred in the band. The transfers take what is left, less `barSpacing` and never below zero, also centred vertically. Otherwise the placement is as before: transfers in the band and the controls above it, with their height clamped to the space left. In both cases the picture host's bottom margin is set last from the final band, so the pictures end above whatever is there. Edge cases: transfers hidden, so `transferHeight` is 0 and a docked band is just the controls; no controls shown; no panel; and a bar narrower than the dock.

Something else still needs a look. `refreshBottom` no longer calls `applyControlsDefault`, so I need to check that every path which swaps the controls in probably runs `layoutLayers` afterwards. Otherwise the collapsed default would be stale until the next resize. The header's declarations change with this, and I will make sure `<algorithm>` is available for `std::any_of`.

A test should build a grid whose tile overlays lie under the floating panel and check that the controls come up collapsed. If the collapsed bar still crosses, `bottom_` should sit at the right inside the band, the transfers should be narrowed, and the picture margin should include the band. A case with nothing underneath should keep the old floating layout. A panel the user expanded should not dock.